The script front end and interpreter mix two styles: some `if`, `else`, `while` and `for` bodies sit in braces, while many single-statement bodies have none. That inconsistency makes the code harder to read and review, and it invites the classic mistake of adding a second line under an unbraced `if` and believing it is guarded. Every control-flow body in the parser, and likewise in the lexer, checker and machine, should be braced the same way. Behaviour, diagnostics and error messages must stay exactly as they are.

The parser leans heavily on unbraced one-line bodies. `Next` guards `++at_` with a bare `if`, `Accept` and `Expect` return early without braces, and the two recovery loops that skip tokens after an error chain `if` / `else if` branches with no braces at all. Further down, `Declaration`, `FunctionDeclaration`, `VariableDeclaration`, the `Statement` switch, `IfStatement`, `ForStatement` and the expression functions all follow the same pattern. Mixed with the places that already use braces, this leaves no clear house style. An unbraced body is also easy to break when someone later adds a line beneath it.

I want every body braced, and nothing else touched. That is why I am not also reshaping logic that I notice on the way, such as turning the early-return chains in `Declaration` into a switch or folding `Expect`'s two `Fail` calls together. Mixing those edits in would hide real behaviour changes inside a layout change and make review harder. The same pass goes through the lexer (`HexValue`, `Scan`, the comment skippers), the checker and the machine, so the rule holds across the whole pipeline and not just this file.

A few spots need care so that meaning does not shift. In `Expect`, the `Fail` for a missing semicolon and the general `Fail` after it must stay two separate statements, the first under its own condition and the second unconditional, exactly as they are now. In the second skip loop, the trailing comment on `return;  // the enclosing block's end` has to stay inside the new braces, next to its statement. The `if`/`else if` chains in both recovery loops have to keep the same order and the same conditions, including the `--braces <= 0` in one loop and `--braces == 0` in the other. Those differ on purpose or not, but either way that question is outside this work. In `Unary`, the condition spans two lines, and the opening brace belongs after the closing parenthesis on the continuation line. The `Tok::Native` case in `Statement` falls through to `default` after `Fail`. It has no braced body and should be left as it is.

Bodies that already carry braces, such as the `if (first.kind == Tok::Native)` block in `Declaration` and the loop in `FunctionDeclaration`, stay as they are. The string-joining `while` in `Primary` gets braces around its single `expr->text += Next().text;` line. `AtType`, `AfterPrevious` and the assignment handling in `Expression` each keep their early returns, now wrapped in braces.

Nothing outside these files should need to change, because no signature, name or message text moves. If the project uses a formatter or a lint rule that enforces braces around statements, it probably deserves a look, so the style is checked from now on and does not drift back. I have not confirmed that such a setup exists.

For testing, the existing parser, checker and machine tests are the right guard. They should pass without any edits, since the emitted tokens, the AST, and diagnostics like "missing ';' …" or "'return' outside a function" are meant to be identical. If recovery tests exist that feed broken input through the skip loops, those matter most. They are the most likely place for a slipped brace to change which token parsing resumes at. If coverage there is thin, a test should confirm that an error inside a nested block recovers at the same statement as before.